Loading a new level while the token spawner is in the middle of a shuffle leaves the shuffle running against tokens from the old board. A load should end any running shuffle and leave the spawner idle, so the new board runs cleanly afterward.

A shuffle started with startShuffle puts the spawner into its Shuffling state. While it is in that state it holds tokens from the current board. When loadLevel replaces the board, the load returns the old board's tokens, so the shuffle is left referring to tokens that no longer belong to the new field. Probably the next few ticks would then touch freed or recycled tokens. So the load itself has to stop the shuffle and reset mState to Idle before or while it tears down the old board. Cleaning up lazily inside the shuffle's own update would be wrong, because by then the tokens are already gone.

The test loads one level, runs a tick, and starts a shuffle, asserting that the state is Shuffling. It then loads a second level and expects Idle. After that it runs 90 ticks so that any leftover reference to the old tokens would show up. I still need to check that a shuffle ended this way does not hand tokens back twice.